AdsGetRecordCRC sums the record image as stored, so a memo field only counts through its block pointer. Two records with different memo text can hash the same, and rewriting a memo can change the sum without any value changing. The checksum should follow memo contents, so that it changes exactly when a value or the deletion mark changes.

Right now the header says AdsGetRecordCRC returns a CRC-32 of the current record as stored, with option 1 taking pending changes into account. The Cursor::RecordCrc comment says the same thing: it covers the record image as it is in the file. Memo columns in that image hold only a block pointer. The checksum therefore misses edits to memo text that keep the same block, and it can move when the memo is rewritten to a new block even though the text is the same. Callers who compare CRCs to detect changes get both false negatives and false positives.

I plan to keep hashing the image, but with each memo pointer replaced by the memo's length followed by its value. Putting the length in front keeps adjacent fields from running together ambiguously. An empty memo should probably count as length zero. Option 1 has to read pending memo values as well. Tests should check that changing only a memo's text changes the CRC, that rewriting a memo with the same text leaves it unchanged, and that toggling the deletion mark changes it.